Several source and test files have drifted from the project's automatic formatting style. There are hand-wrapped lambda arguments and calls, misaligned trailing comments, long `if` bodies left on one line, and an unsorted include block in a decoder test. Running the formatter over them produces unrelated churn, and any later real change to these files gets mixed up with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so reformatting becomes a no-op and reviews stay focused on real edits.

The reader's `dataEnd` and `ensureOpenLocked`, the backward scan in `findSpanLocked`, `TimeIndex::stretchAt`, the EVT3 decoder helpers and the decoder tests all compile and behave correctly today. Their layout simply isn't what the formatter emits. The progress lambda passed to `TimeIndex::build` is indented under the opening parenthesis. The trailing comment on the `if (off >= file_.size())` line isn't aligned with the one on the next `return`. The `break` in `findSpanLocked` sits on the same line as a condition long enough that its comment has to move. `RawWriter.h` is included before `PortableScan.h`. The cause is probably edits made without running the formatter afterwards, not any problem in the logic.

I'll run the project's formatter over the affected files and accept its output, rather than re-wrap by hand or fence regions off from formatting. Hand-wrapping would drift again. Exclusions would leave these spots permanently inconsistent with the rest of the code. The one odd result is the word list in `EveryWordType`, which the tool packs into columns around the trailing comments. It is still the tool's stable output, so I'll keep it rather than add special cases.

The main risk is an accidental semantic edit slipping in with the whitespace. So I'll check that only line breaks, indentation, comment placement and include order move. The conditions in `dataEnd`, the progress fraction and cancellation return in the lambda, the `upper_bound` comparator, and the test data values must all stay token-for-token identical. The existing decoder, writer and index tests should pass unchanged. Running the formatter again afterwards should produce no further edits.